When the preview has already shown a page, printing or exporting it reuses that earlier build. A picture replaced in the images window while the preview is open therefore prints and exports as it used to be. Print and export should show each stored picture as it is now, and the preview should keep reusing its recent pages for speed.

Today `ReportDocument::render` goes through `page(index)`, and that goes to `Impl::buildPage`. `buildPage` walks `pageCache`, and if it finds a page with the same number it splices that entry to the front and returns it. That is fine for the preview, which turns pages back and forth. But print and PDF export presumably draw through `render` too, so they get the cached page with the picture data from when it was first built. I don't want to drop the cache entirely, because the preview relies on it. Instead I'll give `buildPage` a `fresh` flag that defaults to false. When it is set and the page is found, the cached entry is erased and the loop breaks, so the page is rebuilt and takes its place. A private `pageAt(index, fresh)` keeps the range check in one place, and `page` calls it with false.

`render` asks for a fresh page. `renderImage` currently calls `render`, and it is the preview's path, so it has to switch to painting `page(index)` directly, or the preview would lose its cache. I'll update the header comment on `render` to say what it now guarantees. The test changes the stored picture between calls. It checks three things in order: `renderImage` shows red, `render` onto a QImage shows green, and exportPdf rasterised through pdftoppm shows blue. That pins down both the print path and the export path.